The view's values are listed twice: the parameter-file code keeps its own Mandelbrot and Julia tables of text, big-float and extended forms, duplicating the groups the view-text code already keeps. The two copies can drift apart. There should be one ordered list per fractal kind that both use.

Right now the view-text code has a private ViewValue struct, with MandelbrotGroup and JuliaGroup tables, and chooses between them with IsMandelbrot inside ForCurrentGroup. The parameter-file code declares its own ViewSlot struct and its own MandelbrotView and JuliaView tables, and ViewOf picks one of them. The Julia tables list the same eight values in the same file order in both places. The Mandelbrot group also holds the centre, imaginary centre and magnification after the six stored values. Files do not store those three, so the file code takes only a prefix.

I'm moving ViewValue into this header and declaring a ViewGroup(fractalFlags) function there that returns a span. Only a forward declaration of FractalState is needed, because the struct only names a member pointer into it. The header also needs the cstdint and span includes.

ViewOf becomes ViewGroup(...).first(ViewValueCount(...)). That only works if the group order is the file order, so the header comment has to state that order explicitly. ForCurrentGroup then iterates ViewGroup directly.

A test should check that the bytes written for each kind are unchanged. It should also check that ViewValueCount does not exceed the length of the group. I should probably confirm that ViewValueCount returns 6 for Mandelbrot and 8 for Julia.